The shell-control sources use an inconsistent layout. Some function bodies, including the Bytes helper and TQIdListArray::Count, are squeezed onto one line, while similar code elsewhere spans several lines. The wanted outcome is one consistent brace and body style, so that reading and reviewing the code stays uniform and diffs stay clean.

In this file, the anonymous-namespace helper Bytes, which reinterpret_casts an LPCITEMIDLIST to const uint8_t*, and TQIdListArray::Count, which returns IdListCount(Bytes(pidl_)), are each written as single-line definitions. Neighbouring functions such as ShellCopy and TQIdListArray::Item already put their bodies on separate lines. The same Bytes helper is duplicated in several sibling files, so the style drifts across the module. I want every function body on its own lines with the closing brace below it. The same rule should cover single-statement if/else and for bodies elsewhere.

This is purely a layout change. Nothing about behaviour, signatures or the namespace changes. I am applying it across all the related files at once rather than only here, so the style ends up uniform. Probably this is better handled by a formatter configuration than by hand. There is no logic to test. A build, and maybe a formatter check in CI, confirms that nothing else moved.